Two GUI tests each open the whole program from the menu the way a child or teacher would, and each does it its own way. The accessibility and text-colour test clicks buttons by caption and turns on every optional panel. The text-fit test clicks buttons by object name and never looks at the usage view. The two walks have already drifted apart, so a window can be checked by one test and missed by the other. Both tests should visit the same set of windows, walked one way, and the text-fit test should still be able to limit itself to the carpet activity.

In this test file, visitEveryWindow writes six pictures into a temporary directory. It then builds a FakeMessages, a ManualClock, a Session and a Form1, and clicks through the program with a local click helper that finds a visible QPushButton by caption. It opens "Optionen", ticks Check3, Check4 and Check5, and hands the menu to look once, then again after each of the "Farben", "Laute" and "Name" panels. It opens "Kontrolle" and hands over usageView(), then for each row of activityTable() opens the activity, hands it over under its heading and closes it with "Abbruch . . .". The text-fit test repeats most of this by hand. It clicks Command21, Command4, Command8 and Command9 by name, skips the usage view, and closes each activity itself, checking that the menu is visible again.

I want the walk in one place: a support helper, test::EveryWindow, with a Look type and a walk(directory, look) call. Both tests then pass their own pictures and their own look. A plain shared free function would do for this file. The text-fit test also needs to narrow the activities in carpet-only mode, though, so I give the helper an onlyActivities predicate over ActivityRow. This file keeps its picture setup and just forwards look. The click helper, the Look alias, and the Form1, Session, fake-message, clock, form11 and QCheckBox includes all go away here.

The text-fit test's look needs care. It now also sees the main window under "Form1" and the usage view under "Kontrolle". cutSurfaces was only ever run on activity windows, so it should stay limited to where those two names don't apply. The overflow check and qWaitForWindowExposed then run on every window. In carpet-only mode the look reads Label1 from each window it gets. Whether onlyActivities also keeps the main window and usage view out of that walk needs a look, because if they arrive the Label1 lookup would fail on them.

The helper has to keep what the removed code checked. startUp() must succeed, and every button must be found and visible. Each activity window has to be closed again so the next one opens from the menu. The existing colour and accessibility assertions in this file, unchanged, should show that the shared walk still reaches every panel, the usage view and every activity.